When a channel capture fails, for example on a print with one tile whose stream cannot be decoded, its empty temporary BMP stays behind in the temp folder. Every temporary BMP made for a snapshot, a report's captures or a printout's map picture should be gone afterwards, whether or not it was used.

Today each caller removes its temporary BMPs by hand. TakeSnapshot removes its file at the end. CPrinterWnd::Print and the window's destructor remove map_picture_ in four places. PrintPage removes only the paths in `pictures` once the report closes. When the one-tile CaptureChannelBmp fails, its path never reaches `pictures`, so a file that MakeTempBmp already created is probably left behind. Each new caller would have to repeat this bookkeeping, so I'd rather have one owner per use than patch PrintPage alone.

I'll give Snapshot a small non-copyable set. It makes files through MakeTempBmp or holds paths made elsewhere, skips empty ones, and removes them all in its destructor. With that, TakeSnapshot can return early, and PrintPage holds the failed capture's path as well as whatever CaptureAllChannels adds. Print scopes the map picture to one printout, and the destructor becomes default. A test should point TMPDIR at its own folder, snapshot and print a channel that cannot be decoded, and expect no *.bmp left.